When a downloaded file is applied but cannot be recorded in the local download list, the run should not carry on as if it succeeded. Otherwise the next run applies the same file again. The first failed registration should fail the run with error 3031, and it should be logged once, naming the list. The run's escape backup should then undo what was applied.

During maintenance, each district file is applied and then registered in the local download list under the app root. If that list cannot be opened, for example because it was created under a different password, registration probably fails quietly or is reported for every row. The run then ends looking normal, and the applied files stay unrecorded. I want the first failed registration to set intMainteErr to 3031 and write a single record naming the list. I then rely on the existing escape-backup restore to take back the applied files, and I still need to confirm that this path runs on this error.

The test creates the local list with "not the password" and supplies two files. It should show both files are still applied (calls with 0), the error is 3031, and exactly one "ﾀﾞｳﾝﾛｰﾄﾞﾘｽﾄ登録" record exists, carrying "6|" plus the list path. Stricter handling of the list's password also touches editions 15 and 18. Their supplied list carries the sibling program's password, so the test that checks status-file deletion after a normal end must re-key that list to keep passing.